The production store handles too much at once. It holds the list of production names and the list of job names as loose members, and it loads the production list itself. Reading and writing a production record's XML only works through the store class, even though neither needs a store. I want each list to be a self-contained part of the store that owns its entries and its loading, and I want the record's XML reading and writing to be callable on its own. Behaviour must stay exactly the same, and the tests must keep passing against the new shape.

Today the tests reach into `store.productionNames` and `store.jobNames` directly. They add entries, index them, compare `Size()` and call `DestroyAll()`. They load the production list with `store.LoadProductionNames()`. They serialise a `ProductionRecord` with the static `ProductionStore::WriteProductionRecord` and `ProductionStore::ReadProductionRecord`. Those two statics take only a record and a `ZEP::XML` document, so tying them to the store class adds nothing. The two name arrays and their loading probably share a pattern: a cached list, a profile string list (`ProductionNames`, `JobNames`), a file that can be damaged or emptied, and a refetch from the service. That pattern currently sits spread across the store.

I plan to give the store two members, `productions` and `jobs`. Each holds its `entries` array and exposes a `Load()`. The production loading logic then moves from `LoadProductionNames` into `productions.Load()`. I would rather do this than keep flat members with a shared helper. The helper would still leave the store owning two parallel sets of state, while a member object keeps the list, its file handling and its load in one place. For the record functions, I make them free functions in the same namespace, so callers write `ReadProductionRecord(document, read)` with no qualifier. Keeping them static would only preserve an artificial coupling.

Since the behaviour is unchanged, the tests only need mechanical updates, but every caller has to follow. That covers the production editing tests here and, beyond this file, the wizard, production list and jobs tests, plus probably the store's own implementation and any pages that format entries with `FormatProductionEntry` or `FormatJobEntry`. I still need to check whether anything else loads job names, and whether it should move to `jobs.Load()` at the same time. `entries` keeps the array interface the tests use (`Add`, `Insert`, `DestroyAll`, indexing, `Size`).

No new test is needed. The existing ones already pin the behaviour that must survive. Creating a production places it first in the list, and the written profile list matches the in-memory size. Renaming twice keeps a single entry and keeps the original name. A damaged list file, or a list that is no file, is set aside and made again, an emptied list is made again, and after a damaged one a second load reports nothing. Reading a record back yields exactly what was written. If these pass unchanged apart from the new access paths, the restructuring has kept the behaviour.